In the report frame's project tree, the roots (在管 and 撤管) and the 全选 box don't reflect what is actually ticked. If I tick a root and then untick one of its projects, the root still shows a full tick. 全选 also stays as it was when I tick every project one by one. The same happens when another window hands its projects over and ticks them itself. Each root should show whether all, some or none of its projects are ticked. 全选 should be ticked exactly when every project is, whatever set the ticks.

Today `nodeChanged` returns early while `m_settingChecks` is set or the column isn't 0. Otherwise it calls `CheckChildNodes`, which pushes a node's state down to its children. Nothing ever flows the other way. A root keeps whatever tick it was last given, so the existing test `CheckingARootChecksItsProjectsAndUncheckingOneLeavesTheRoot` deliberately expects the root to stay `Qt::Checked` after `G3` is unticked. `selectAll` sets `m_check1` under a `QSignalBlocker` and ticks the tree, but no path sets the box from the projects. This is why the roots and 全选 drift away from the real selection.

I want one place in `ReportFrame` that walks the top-level items and sets each root from its children. Every project ticked gives Checked, none gives Unchecked, and anything in between gives PartiallyChecked. The same pass counts all projects against the ticked ones and sets `m_check1` to whether they are equal, under a signal blocker so that `selectAll` doesn't fire and re-tick everything. I'll call this pass at the end of `nodeChanged` and at the end of `selectAll`.

Deriving after the fact is better than teaching `CheckChildNodes` to also climb upward. A ticked project can arrive from a click, from 全选, from a root, or from a window calling `setCheckState` on the nodes itself. Only a full recompute gives the same answer whichever way the tick came. The tree is small, so rescanning it is cheap.

Setting a root's state re-enters `nodeChanged` through `itemChanged`. The pass therefore has to hold `m_settingChecks` while it writes, or the root's new state would be pushed back down onto its children. It may also run while `selectAll` already holds that flag, so it should only clear the flag if it was the one that set it. A root with no projects is skipped and keeps the tick it was given. When the department has no projects at all, 全选 is left alone, so the department-without-projects test should keep working. Clicking a half-ticked root should end as Checked, since the items aren't user-tristate; `CheckChildNodes` then ticks its projects.

In the test file, the renamed test should expect `Qt::PartiallyChecked` on the root after unticking `G3`, while the checked codes stay `{"10"}`. A new table-driven test should then walk one sequence and check 在管 (`Z`), 撤管 (`C`) and `Check1` after every step. The steps mix real mouse clicks on item check indicators, ticks set by the program, and clicks on 全选. Along the way each root goes from partial to full, and 全选 turns on only when the last project is ticked, whether by `G5` from the program or by clicking a root. It must also switch back off when a single project is unticked.

The clicks must hit the real indicator. For tree items that means the window is shown, sized and exposed, then the item is scrolled to and the click lands at the style's `SE_ItemViewItemCheckIndicator` rect inside `visualItemRect`. For 全选 a small helper clicks the centre of `SE_CheckBoxIndicator`. `SCOPED_TRACE` per step keeps a failure readable.